The maximise button's toggle logic is copied between the main window and the practice problem window, and the tree-beside-view panel layout is built separately in several panels. The collections panel uses a fixed-width placeholder tree without a splitter. Unify these so the windows and panels behave the same and stay in step.

TFrm_Problem::imgMaxClick looks up the imgMax picture button itself. It calls showNormal or showMaximized depending on isMaximized, then loads max1.png or max2.png. TFrm_Main::imgMaxClick has the same branch after its home-page check. I am moving that branch into one helper next to MakeTitleButtons in the window chrome code, taking the window and the button. Both callers then become one line. The main window keeps its "首页不允许最大化" guard ahead of the call. The helper takes a QLabel, and PictureButton is probably a QLabel subclass, since LoadPicture already accepts it. That still needs a quick check.

The same idea applies to the panels. SyllabusPanel and PracticePanel each build a splitter sized {256, 777}. Main's treePanel instead uses a fixed 256-wide blank tree with no splitter. I am giving all three one layout helper, so rzpnlCommon gets a real DataTree and a splitter. The widgets are created without a parent and are reparented when added to the splitter. A test should check that the maximise button toggles both the window state and the picture, and that each panel's splitter starts at a 256-wide tree. The constructor call in TFrm_Problem only gets rewrapped.